The `pendrel channel` command should gain a `--calc MEASURE` mode. It prints the channel from the analysis module's channel calculation, one row per beat. To do that it has to open and analyse a recording, sample or saved document exactly as `pendrel analyse` does. That includes the settings options, the refusal of settings on a saved document, and relaying the module's messages. The two commands must not drift apart.

Right now `Analyse` opens and analyses inline. It calls `OpenFile` or `OpenSample`. If settings were given, it throws `SettingsRefused` when the session came from a document file, and otherwise calls `ApplySettings`. It runs `session.Analyse()` only when the source is not a saved document, because a document keeps its hand-edited beats. It then takes `Results()` and prints each message from `TakeMessages()` to err with the "pendrel: " prefix. The channel command's new calculation mode needs this same sequence with its own recording path, sample options and settings. Copying it there would let the document rule or the refusal message diverge.

So I'll move the sequence into a shared helper. It takes the session, the optional file, the sample options, the settings and the err stream, and returns the results. `Analyse` keeps its empty-beats check and `WriteOutputs` afterwards. The channel command prints its own "no beats" line. One open question is the message prefix: the helper probably keeps "pendrel: " for both commands, and that needs a check. Tests should pin that analyse output is unchanged, that a saved document still refuses settings and is not re-analysed, and that messages still reach err.